When an opening line writes the item attribute directly after another attribute's closing quote, with no blank between them (as in `name="n"item="P"`), the attribute's value is not found. The element then gets no title from it and is mishandled. Such lines should yield the item value just as spaced ones do.

ItemAttributeValue returns the text between the quote that follows `item` (after optional blanks, `=` and blanks) and the next quote of the same kind. It returns nothing for a comment line. The value is also used to derive an element's title from its opening line. The new wording says `item` counts when it stands after a blank or right after a closing quote. That suggests the current lookup requires a blank before `item`, probably so that words like `subitem` are not matched. Dropping the boundary check altogether would let those in, so I only widen the accepted boundary to a closing quote of either kind.

Edge cases to consider: a quote inside another attribute's value followed by `item`, single versus double quotes, and comment lines. Comment lines must still give nothing. Tests should cover `name="n"item="P"` giving P, the single-quote variant, `subitem="x"` giving nothing, and the spaced form staying unchanged. The implementation and the header comment both need updating.